A race exists only while the program runs. Quitting or starting a new race loses it for good: there is no way to pick the last race up where it stopped, to watch it again move by move, or to save it somewhere outside the game. Players want to resume the last race, replay it, and export it, each from a key on the keyboard. The replay must match what happened, including turns where a car with a full trail could not move. While a replay is on screen, its caption must not fight with the usual caption that names the driver to move.

Right now EndTurn calls CommitMove and throws away its result. A car whose trail is full has its commit refused, and its turn passes unused. Nothing records which car moved, where it aimed, or whether the move counted. NewRace resets the game state, the held input modes and the hint, and nothing that records moves. So I need to keep every move as it is made. I read the car index from s.currentPlayer before committing, because NextTurn moves on to the next car. I keep the target point along with whether CommitMove returned zero. Refused turns go in too, so a replay or a resumed race passes those turns the same way. NewRace also has to drop the kept moves, or a new race would carry on the old one's log.

The caption is the other snag. This file keeps its own shownCaption and only calls SetWindowText when the text changes. Playback will want to show its own caption. When playback ends, the driver caption would then stay unrefreshed, because this file's copy would still match. I'm moving that state next to the driver code behind ShowCaption, ShownCaption and ForgetCaption. The record-lost check reads ShownCaption instead of the local string, and ForgetCaption lets the next BeginTurn write the driver caption again. I'm keeping the "say it once on stderr" behaviour as it is: the message prints only while the caption doesn't already carry kRecordLost. If ForgetCaption clears the caption after playback, that message will probably print again, which is acceptable.

LeaveTitle moves from the input handling into this file, and its declaration goes in the header with kTitleTimer and kTitlePeriod. Resuming a race probably needs to leave the title screen the same way the first timer tick does. The key handler also needs playback to take over keys while it is shown, plus the new resume, playback and export keys. Tests should check several things. A refused move is kept as refused and attributed to the right car. NewRace empties the log. The record-lost note still prints only once per shown caption. After something else shows a caption and ForgetCaption runs, BeginTurn restores the driver caption.